Records naming a Christchurch suburb with the country abbreviated, such as "St Albans, Christchurch, N.Z.", should read as the town St Albans within Christchurch, exactly like the unabbreviated form. Without a case for it, a saint's name there could be mistaken for a church dedication.

The commonwealth_rows table pairs a raw place string with the expected Sound and the names it should break into. It already expects "St Albans, Christchurch" to come out as Sound::Town with the names "St Albans" and "Christchurch". Nothing there covers the same place with a trailing abbreviated country. The new Sites test reads a saint's name before a town as a suburb only when an added place of that town bears the name. That means the country tag has to be dropped cleanly, or the reading could drift toward "church of St Albans" or toward the English city. I still need to check whether "N.Z." is recognised as New Zealand wherever the country is stripped.

I'll add a row right after the existing St Albans one. It gives the input with ", N.Z.", the same Sound::Town, and the same two names, with no country in the list. That pins the rule: the abbreviation must not change the split or the sound. The gazetteer-level contrast belongs to the new Sites test, not this table. There, "St Andrew, Christchurch" stays the city's church and plain "St Albans" resolves to the English city.